Today the renderer evaluates every harmonic's sine with a vector sine at every frame, and that costs a lot on large harmonic banks. A cheaper path is wanted for harmonics whose phases stay wrapped in [0, TWO_PI]: step each lane with a two-term sine recurrence, seeded afresh at the lane's start. The proof that the output bytes still match the reference must be extended to cover this, with a per-oscillator error bound for the new method. The tests must show that every harmonic stays within its own bound under each method, on every kernel.

The header comment is the correctness proof for the renderer. Its step 2 says that only the sines are approximate. It gives one error bound per oscillator: the kernel's kVectorSineError (2e-15) plus 1.2e-16 for the library's last bit, as long as |phase| stays within kTrustedPhase. Beyond that the bound is 2. Steps 3 and 4 turn these e_o into B_L, B_R and the margins. So any new way of computing a sine has to come with its own e_o here, or the byte-equality argument no longer holds.

The resonator computes y(k+1) = c·y(k) − y(k−1) with c = fl(2 cos increment). The key point is that it turns by exactly theta = acos(c/2) per frame, not by the increment itself. The error therefore has several parts. First come the seed errors. y(0) = sin p is within d0. y(1) = sin p cos theta + cos p sin theta is within 1.5·2e-15 + 5u, since it takes two products, a sum and a rounded sin theta. Then each step adds two roundings, about 3u on values bounded by 1.01. Over the m ≤ 127 later frames of a lane, any of these errors can be amplified by at most min(128, 1/sin theta). There is also the angle mismatch, m·|theta − increment|, with theta computed in long double so its own error is negligible. Last, the stepped reference phase drifts from the ideal one by half an ulp per step, and by 2π − TWO_PI on each wrap, and the library's final bit still counts. I'll state this as one formula, so the code in the plan can compute exactly what the proof says.

I don't try to bound the resonator in every case. Where c is near ±2 (a tiny increment, or one near pi), 1/sin theta blows up and the bound becomes useless. So I use a cutoff, kMaxResonatorError at 1e-10, and a harmonic above it simply keeps the vector sine. Some blocks may have unwrapped phases, and there the kernel falls back to the vector sine. The plan therefore takes the larger of the two bounds, and the proof has to say so. The exact recompute must never use the resonator, because it is the reference path. The resonator is also limited to start phases within [0, TWO_PI]. That is where the wrapped sin and cos used for the seeds are bounded, which is also why the wrapped-sine test now has to check the cosine as well.

Elsewhere, the plan needs the per-harmonic c and sin theta, and a count of resonating harmonics. The kernel needs a wrapped sin/cos entry point to seed the lanes.

The tests should pin down that each harmonic's observed error stays within its own e_o, by each method and on every kernel. The cases should cover the default bank, the same bank at 192 kHz, a dense bank, an increment just below pi, and tiny increments. I'll also update the closing paragraph of the comment to describe what the tests pin, alongside the existing B_L/B_R checks and the deliberately-worse-sine check.